The report's Cell struct copies each station Point field by field (code into description, plus offset, elevation and slope), even though the two have the same shape. Building the report should take the stations' points over as they are, without conversion.

Right now Point holds code, offset, elevation and slope, and Cell is its own struct with description, offset, elevation and slope. The fields line up one to one, and only the first name differs. Building the report probably copies each point into a Cell and puts the description of the code where the code was. That conversion gives us nothing.

I'll make Cell an alias of Point and rename code to label. In the file it is the point code, and in the report it is the description ("Left Edge"). I could instead add a description field to Point, but then every point would carry a field that is empty for most of its life. Everything that reads .code or .description needs updating. That includes the undivided importer, which builds Point by aggregate initialisation, the slope tests, and the CellTexts helper. The report builder still needs a look, because it probably fills description and has to write label instead. The tests should check that report cells show the translated description, that imported points keep the file's code in label, and that ordering moves labels together with their points.